The error-window dialog includes the whole error-processing unit only to reach a few shared flags and the mail routing for its report and review buttons. That unit has grown into a grab-bag of globals, system-info text helpers and test hooks. Split it so the dialog depends only on the shared error state and owns its own mail routing, with behaviour and the existing testing hooks unchanged.

Today the dialog file pulls in errors/ErrorProcessor.h, and that unit defines the flags such as ErrorWindowOpen, ErrorReportingOff, ErrorDump and ReporterMode, the reset in errorValues, the Mailers struct behind SetWindowMailersForTesting, and memory, uptime and system-info text builders. The dialog only needs the flags and the mail calls. I will move the flags into a small shared state header the dialog can include instead, and leave errorValues resetting only UFormError. The test mailer storage, SetWindowMailersForTesting, MailReportFromWindow and MailReviewFromWindow move into the dialog file, since the dialog is what calls them. Each mailer uses the injected function when set and otherwise falls through to SendReportFromWindow or SendReviewFromWindow. The system-info helpers leave this unit too; where they land, and whether every caller still finds them, still needs a look.

The destructor's check that nulls UFormError when it points at this can go: UFormError is a QPointer<TUFormError>, which clears itself when the dialog is destroyed. Other files that included the old header, like the mail sender, need their includes switched, and stray includes such as ReportMail.h should be dropped. Tests should pin down that installed mailers intercept both buttons, that passing empty functions restores the real senders, and that UFormError reads null after the dialog is deleted.